In the sound file test, the local variable that receives the loaded WAV's audio description is called `spec`. That name is vague next to the checks it feeds. It should be named after what it holds, the decoded audio format, so the expectations read clearly. The test's behaviour must stay exactly the same, and the code must stay formatted.

Today `IsShortStereoSixteenBitAndNotClipped` declares an `SDL_AudioSpec spec` and hands it to `SDL_LoadWAV`. It then checks that the frequency is 44100, the sample format is `AUDIO_S16LSB` and there are 2 channels. After that it derives the frame count from `length / 4` and bounds it. This is purely a readability fix, so I'm renaming the variable after the audio format it describes rather than adding a helper or a comment. I'm aware that the field access then reads as format-dot-format. That is a little repetitive, but the intent is still unmistakable, and I'd rather not make the change any larger than that.

The longer name pushes the `ASSERT_NE(SDL_LoadWAV(...), nullptr)` call past the line limit, so I'm wrapping `nullptr` onto its own continuation line. The `<< SDL_GetError()` message stays attached to the assertion. Nothing else in the test refers to the old name: `samples`, `length` and the frame checks stay untouched. No new test is needed. The existing parameterized cases should compile and pass exactly as before, which is what pins down that the rename changes no behaviour.